When `kvhost list --bench` hits a folder where the plug-in refuses every file, the error reads "kvorarec.kvp listed none of the 1 file (…)". That misreads as if the folder held none of its files. The message should say plainly that the plug-in listed none of the files and how many it refused. The error-message test should pin this case.

In ListCommand::Bench, when `listed == 0` it fails with the plug-in's file name, then "listed none of the", then Count(files.size(), "file"), then "(kvhost list -v says why): nothing to time". With one file this gives "listed none of the 1 file", which reads badly. It also hides that the count is of files the plug-in refused, not files it failed to find. I'm rewording it to "listed none of the files (N file refused; kvhost list -v says why): nothing to time". Count still supplies the number and the plural, so the wording adapts to any count. The exit code stays 1 through Fail.

The test ErrorsExitWithTheirCodeInOneLine has no case that reaches this branch, so I'm adding one. It writes a `refused\kvora_01.rpy` containing "not a replay" into the temp dir. Then it runs `list kvorarec <refused> --bench` and expects exit code 1 and the exact one-line message. The file name fits kvorarec's pattern, so the bench gets past the no-match errors. The junk contents should make the plug-in refuse it, which puts the count at exactly one file.